The host's render and editor commands each parse their own arguments with a hand-written loop. The loop tells flags from valued options, pulls each value, rejects unknown dashes and collects positionals. The copies already differ in small ways, and every new option means editing a chain of string comparisons twice. Commands also print their own failures and return exit codes, so error reporting is spread across them. I want the commands to declare their options in one common way and hand failures back to the entry point to report. Behaviour and messages users see today should stay the same.

Today ParseRenderOptions walks the arguments by index. `--bypass` sets a flag. `--config`, `--block`, `--set`, `--at` and `--chunk` each go through vornix::cli::TakeValue, which advances the index and reports "X needs a value" when the value is missing. A branch then files the value: `--config` is checked against mono and stereo, `--block` goes through ParseBlockSize, `--set` and `--at` append to vectors and `--chunk` is stored. Anything longer than one character that starts with a dash is an unknown option, and everything else is positional. There must be exactly two positionals, IN.wav and OUT.wav. ParseEditorOptions repeats the same skeleton with different names, and it rejects positionals outright.

The cause is structural. The option names appear twice in each parser, once in the condition that decides a value is needed and again in the dispatch. Nothing stops the two from drifting apart. I want each command to register its options once, as a flag bound to a bool, a value bound to a string or vector, or a value passed to a validating callback. A shared parser in the cli layer then does the walking, the missing-value check, the unknown-option check and the positional collection. With that in place TakeValue has no callers left, so its declaration and definition go. `--config` and `--block` keep their validation as callbacks that return false with the error set. The config message stays word for word. For the editor I need a positional hook, so it can keep its "editor takes no file arguments" error.

I could have kept TakeValue and just tidied each loop, but that leaves the duplicated name lists and the unknown-option branch in every command. Moving the loop into one place is the only way the commands stop disagreeing.

At the same time I am changing how failures travel. RunRender returns an int and calls Fail at each exit, and RunEditor does the same. I will have both return bool and fill a caller-supplied error string. Then the Command table in the entry point has a single signature, and Run reports any failure once through ReportFailure with the tool name. The explicit try/catch in main moves behind GuardMain. The `--module` scan also stops using TakeValue: it finds the first `--module`, reports a missing value or an empty path, and erases both words before dispatch. Inside RunRender, each multi-line Fail becomes an assignment to error followed by return false. The latency lines are still written to stderr only on success. The header comment on RunRender still says it returns the exit status, so that wording needs updating to match the bool.

There are edge cases I have to check in the shared parser rather than assume. The old loop treated a bare `-` as positional because of the size-greater-than-one test. The missing-value message was "X needs a value". A repeated `--chunk` or `--config` simply overwrote the earlier value. An option's value could itself begin with a dash, since TakeValue took the next word unconditionally. If the parser differs on any of these, behaviour changes, so I will confirm each one. It also matters that validation happens during parsing. A bad `--block` should still fail before any audio file is read.

Tests should pin these down for render: unknown option, missing value after `--block`, a bad `--config` value with its exact message, and one or three positionals giving "render expects IN.wav and OUT.wav". For the editor, a stray file argument and an out-of-range `--screen-scale`. For the entry point, `--module` with no value, an empty path and an unknown command, each giving a nonzero exit. A normal render should still exit 0 and print its latency lines.